The packer turns each central-directory entry into the facts the entry rules judge using its own copy of that conversion, separate from the extractor's. The two can drift apart, so an archive the packer accepts might be judged differently when unpacked. Both sides should derive entry facts the same way.

Today `entry_facts` in the pack entries code builds an `EntryFacts` from an `unz_file_info64` and a name. It copies the name, `size_filename`, version, flag, method, both sizes and `external_fa`. Two places use it: `check_archive` and the listing in `OpenDistributable`, which then calls `entry_kind` and `check_entry`. The extractor probably reads entries through its own conversion, so the rules run on facts built by two separate pieces of code. I will have the pack side call the extractor's `facts_of` from extract/zip_reader.h, which takes a C string. Then I will delete `entry_facts` and its declaration. Doing it the other way round, with the extractor calling the pack helper, would make extract depend on pack, and I don't want that.

I still need to check that `facts_of` fills `name_length` from `size_filename` and not from the string. A name with an embedded NUL would be cut short by `c_str()`, and the length check should still see the raw length. While touching the includes, I'll move the `::quoted` note below them so it sits next to the code it is about. A test should pin down that the packer's check and the extractor classify the same entries identically. It should cover symlink attributes, a mismatched name length and a stored versus deflated method.